When the scan runs as an ordinary user, it cannot tell whether another user's recorder still holds that user's recordings. Today such a recording seems to be copied first and only then found to have an unknown writer, after which the copy is thrown away. On a result disk without room, the copy fails with "No space left", which is the wrong reason. A watch then tries again at every listing and copies each time. Each such recording should instead be reported as "could not move NAME into 样本-N: writer-unknown" without any copy being tried, and left where it is.

As I understand it, the move path copies a recording into its camera folder and only asks afterwards whether a writer still has it open. If that question cannot be answered, probably because a non-root scan cannot inspect another user's processes, the copy is removed and the recording is reported as writer-unknown. Doing the work in that order costs a full copy that is always wasted. It also lets an unrelated failure win. On a nearly full result disk, the copy fails for lack of room, the error says "No space left" instead of writer-unknown, and a watching run repeats the failed copy at every listing.

I plan to move the writer check ahead of the copy. If the writer is unknown, the recording is reported and left in the scan folder, and no bytes are written. I prefer this to keeping the order and special-casing the space error, because the answer about the writer never depends on the copy, and asking first also removes the repeated copying. I still need to check that the later writer check, the one guarding against a recorder that opens the file again once its copy is placed, stays in place for the cases where the writer was known up front. I also need to confirm that the overall failure status is still 8.

The test needs root. It hands the scan folder to nobody (65534), runs the scan as nobody, and mounts a 4k tmpfs as the result folder. That leaves room for the camera folders but not for any recording, and the test asserts that every recording is larger than 4096 bytes. It then expects status 8, a writer-unknown message for each recording naming its 样本 folder, every recording still in the scan folder, and no "No space left" anywhere in stderr.